When the birth time is unknown, the day summary ("Geburtszeit unbekannt: der Mond steht an diesem Tag zwischen … und …") ignores the ayanamsa chosen for the birth. It always uses the program's own one and always shows tropical signs, while the rest of the result follows the chosen ayanamsa. With another ayanamsa, the Moon range and the nakshatra changes in this text can contradict the main reading. The summary should use the birth's ayanamsa and say when its positions are sidereal and under which ayanamsa. If the Moon cannot be computed somewhere inside the day, the user should get the usual refusal message.

Today `unknownTimeText` takes only the date, the clocks and an optional longitude. Its local `moonAt` turns a UTC millisecond value into an `astronomy::Moment` by hand and calls `astronomy::position(moment, civilYear)` with no ayanamsa. So every sample over the day, the nakshatra boundaries found by bisection, and the two sign positions in the opening sentence all come from one fixed ayanamsa. The sentence always formats `position.tropical`. For a birth entered under a different ayanamsa, the main moon reading now follows `birth.ayanamsa` through `readMoon`, so this summary is the odd one out.

I will pass an `astronomy::Ayanamsa` into `unknownTimeText` and on into `moonAt`, which then calls `position` with it. The hand-written date conversion goes away in favour of the shared `astronomyMoment` helper. Keeping a second copy of the millisecond-to-moment arithmetic here invites the two to drift, especially in how negative instants are floored. I still need to confirm that the helper floors exactly as the local code did. When rendering, the summary shows the tropical sign position under `Ayanamsa::zeitrad` and the sidereal one otherwise. That keeps the program's own mode word for word as before. For any other ayanamsa, a suffix " (siderisch, Ayanamsa …)" names it through `ayanamsaName`, before the "; " that leads into the nakshatra part. Splitting that "; " off the format string keeps the zeitrad text unchanged while leaving room for the suffix.

There is a second problem in the bisection. It does `std::get<Sample>(sample(mid))` without checking for a refusal. `apparentLongitude` now returns a `Refused<double>`, and the ephemeris has a hard lower edge at its first covered TT instant. A non-zeitrad ayanamsa can also refuse through `ayanamsaAt`. So a midpoint can probably fail even when the endpoints of the step succeeded, and the unchecked `get` would then throw. I will check the probe and return the refusal, the same way the outer sampling loop already handles refusals.

Every caller of `unknownTimeText` has to pass the ayanamsa now, presumably `birth.ayanamsa`, so the summary matches the reading computed next to it. That still needs a look across the project, along with any other user of the old `moonAt` helper in this file. The new includes, `birth/birth.h` for `ayanamsaName` and `birth/moonreading.h` for `astronomyMoment`, come with that.

Tests should pin down four things. Under `Ayanamsa::zeitrad`, the text for a fixed date and clock is byte-for-byte what it was, tropical signs and no suffix. Under a sidereal ayanamsa, the text shows the sidereal signs and the "(siderisch, Ayanamsa …)" note with the right name. The nakshatra changes come from sidereal positions under that ayanamsa, so their times differ from the zeitrad case when the boundary shifts. Finally, a day at the edge of the ephemeris's coverage, where a sample or probe is refused, yields the refusal message instead of an exception.